With two windows open on one download history, a row that one window ran stays marked as belonging to that window. This lasts after its download ends, and after that window quits. The other window can never take it again. Finished or failed rows, and rows of a window that quit, should become usable in the remaining window.

Today DownloadList's timer polls store_.dataVersion(). When the version moves, it calls followOthers(); otherwise it does nothing. In onChanged, a download that ends is saved and the ended signal is emitted, but the row's hold in the store is never released. So another window keeps seeing it as held elsewhere. A window that quits probably drops its hold without writing any row, so the data version does not change. That means the version check alone never notices and the row stays marked elsewhere. I'll handle that by calling a new rows_->refreshElsewhere() when the version is unchanged. It re-asks store_.heldElsewhere for each row flagged elsewhere, clears the flag when the hold is gone, rereads the entry and emits dataChanged.

In onChanged, I'll call store_.release(id) once the download is over, but not when the state is Paused. A paused row stays this window's to resume. The release comes before the ended signal is emitted.

Tests should pin down three things. A finished row becomes available in a second window. A quit window's rows come free without any write. A paused row stays held.